The check code builds most of its report messages with the shared printf-style helper `text_printf`. That helper is moving to a new name across the project, so every caller in the package and multi-storage checks must switch to it. Otherwise the build breaks, or two names for one job linger side by side. Nothing about the checks themselves should change. Every ok, warning and error message for items, the header, the loader and the multi-storage table must read exactly as it does today. Only the name the code calls should differ.

Here, `check_item_ranges`, `check_package` and `check_storage_file` format their report lines through `text_printf`. Those lines are the two "runs past the end" errors for items, the summary of items lying inside the file, the header line naming chip and storage, the loader overrun error, and the count of multi-storage entries. The loader, sparse/UBI, parameter/placement and GPT checks use the same helper in the same way. The helper is being renamed to `format_text`, so every one of these call sites has to follow, or the file stops compiling once the old name goes away.

I could leave `text_printf` in place as an alias and move callers over later. That keeps two spellings for one function and invites new code to pick either. The call sites are few and mechanical, so I would rather switch them all together. The other check files are getting the same treatment, which keeps the project on a single name. The new name also reads better next to `chip_text` and `storage_code_to_name`, which both return strings as well. Whether `text_printf` is then removed outright from wherever it is declared still needs a look. Any caller I miss will surface as a build error only if the old name really disappears.

The arguments and format strings must stay exactly as they are. They mix `%zu` for `items.size()` and `table.entries.size()`, `%llx` with explicit `unsigned long long` casts for 64-bit sizes and positions, and `%x` with `uint32_t` casts for loader fields. If the renamed function is still printf-like with format checking, those pairings stay correct untouched. I should confirm it keeps the same variadic signature and any format attribute, so mismatches are still caught. The `"any"` fallback when `facts.storage` is zero and the `.c_str()` on `chip_text` results also carry over as is. I need not realign the continuation lines, since the name's length stays the same and the indentation still lines up.

A test should pin down that the report text is byte-for-byte unchanged. Worth covering are a package whose item runs past the file end, a loader that overruns the package, a clean package producing the "none overlapping (N)" line, and a multi-storage file reporting its entry count. Beyond that, a full build plus a search for any remaining `text_printf` use is the real check that the rename is complete.